Two test files each carry their own copy of the same random mixed-text generator: combining marks, ASCII letters, Hangul syllables and, in the CP949 round-trip test only, Hangul Jamo and Latin-1/Extended letters. The copies can drift apart. Both tests should draw from one shared generator and keep producing the same random inputs they produce today.

Today the CP949 idempotence test builds each non-fixed input inline. It draws a token count with rng.bounded(12), so 0 to 11 tokens, then picks each token with a five-way switch: a combining mark from 0x300, a lowercase letter, a Hangul syllable from 0xAC00, a Jamo from 0x1100, or a character from 0xC0. The SMS page test uses nearly the same loop with rng.bounded(110) and a four-way switch, where cases 2 and 3 both give syllables and there are no Jamo or Latin branches. I want one helper in a shared support header that takes the generator, the largest token count and a flag for the extra Jamo/Latin branches. Here that is RandomMixedText(rng, 11, true), and in the SMS test RandomMixedText(rng, 109, false).

The helper has to consume the RNG in the same order, one bounded(max + 1) call followed by bounded(5) or bounded(4) and then one character draw per token. Otherwise seed 344 and seed 3440 yield different strings and earlier coverage shifts without notice. The four-way mode must keep its double weight on syllables. Fixed rounds still skip the generator completely, so later rounds keep their positions in the stream. Nothing needs a new assertion, but both tests should still pass for all rounds.